When a read-out really starts, only the group lists and the Signed marks are cleared. Identity values, [ParamClass] values, parameter cells and group names from an earlier drive, or from the user's edits to it, can therefore leak into the next drive's EDS. Every table a read-out fills should start as a new document has it. A refused Start must still keep the user's edits. File > New should also return the whole document to its startup state.

Today ClearReadOutLists only empties ParamTable's Signed column and GroupTable's Params column. Everything else a read-out refills is left until it happens to be overwritten. That covers the File, Device and ParamClass value cells, the other parameter columns and the group names and keywords. If the new drive has fewer rows, or the read-out never writes a cell, old text stays and lands in the saved EDS. Clearing column by column after the fact is fragile. Resetting each table to its preset is simpler. The constructor already sets those presets: ProdType 12, Descriptor 03, CfgAssembly 0, and Group1 as the row 1 keyword. So I move the presets into the new clearing routine and have the constructor call it. That way there is only one definition of a fresh document.

Row 0 holds the headings and must survive, so I cut ParamTable and GroupTable to two rows and clear their columns. For the keyword sections I clear only the Value column, which keeps the keywords. ResetForReadOut stays as it is, so a refused Start still keeps the user's edits. Clear for File > New runs both steps and also forgets the saved text. PrepareStart's comment needs updating. The tests should fill every table as if from an earlier drive. Then they should check that a refused Start keeps the edits and that a real start matches a new document cell for cell.